Reloading the configuration (SIGHUP) is disruptive today. Every listening socket is closed and bound again, so for a moment nothing accepts connections, even on addresses that did not change. If the new configuration cannot bind, the daemon is left with no listeners and keeps retrying on its own. A reload should build and check the whole new configuration first: its sections, listeners, metrics endpoint and log outputs. Only then should it switch over, keeping unchanged listening sockets open throughout. Any failure should leave the running configuration serving exactly as before, and the failure should be reported.

Right now `reload()` works in this order. It calls `conf_reload` and, once that succeeds, tears down the running state straight away: `unbind_ports()`, the log outputs, `conf_free(true)`. It then deploys the new set, reopens the logs and only afterwards calls `bind_ports()`. If binding or `exec_connect_start()` fails, it unbinds everything, naps for `reload_delay`, sends itself another SIGHUP and doubles the delay up to 10000. So a bad address or a port held by another process leaves the daemon deaf, retrying on a timer. Even a clean reload drops every listener and binds it again, so connections that arrive in that gap are refused.

The root problem is that the destructive steps come before the fallible ones. I want `reload()` to run every fallible step against `conf_new` while `conf_deployed` keeps serving. Binding moves into a `bind_set(set, old, taken)` that fills a set's `local_fd` slots. For each accept address it first looks through the old set for an open socket bound to the same address (compared with `addr_len` and `memcmp`) and takes that fd over, reapplying `sockopt_apply` since socket options may have changed. Otherwise it opens a fresh listener. The per-socket code moves out into `listener_open`. The old slots that are taken over go into a list. The caller sets them to -1 only after everything has succeeded, so the `unbind_ports()` that follows closes only the sockets no new section uses, and never unlinks a Unix socket file that is still in use.

One cheaper option is to bind first and simply keep the retry loop. That still drops listeners for no reason, and two sets cannot both bind the same port. So taking sockets over is required, not just nicer. I also drop `reload_delay` and the self-sent SIGHUP. A failed reload now logs "Failed to reload the configuration file", counts the reload as failed and leaves the old set running.

Each failure path has to undo exactly what it did. `bind_undo` closes the sockets the new set opened itself and unlinks their Unix paths, because those files were just created. It leaves the taken-over fds alone and resets the new set's slots. The taken list also keeps two new sections from grabbing the same old slot, although overlapping accept addresses should already be rejected when the configuration is checked. The metrics endpoint and the log file follow the same pattern. They bind or open into a pending slot (`metrics_endpoint_prepare`, `log_sinks_prepare`) that is cancelled on failure and made live with `metrics_endpoint_deploy` and `log_sinks_switch` after `conf_deploy`. Because `bind_set` no longer touches `main_set`, `main_set_rebuild` rebuilds it from the deployed set. Start-up then calls `bind_set` with no old set and binds the metrics endpoint before giving up privileges, as it did before. A failure in `exec_connect_start` after the switch can only be logged now.

While I am here, I am making three smaller changes. The listen backlog goes from 128 to `SOMAXCONN`, so a burst of connections waits in the queue. A binding failure names where `accept` was configured. The per-day thread repeats the key-expiry warning on every day after the first, since the configuration check already warns at start-up. I am also raising the level at which `fail_exit` flushes queued messages to LOG_NOTICE, so the debug trail does not bury the errors.

Tests should cover three reload cases. When the accept address is unchanged, the FD stays the same and a client connecting during the reload is accepted. When one address cannot be bound, the old listeners and the old configuration stay live and the reload is counted as failed. When an unwritable log file path is given, the running set stays untouched and no new socket is left open. A Unix socket whose path moves should have its old file removed while the unchanged one survives.